When no static ticket key is configured, a server section should still issue TLS session tickets with keys that are replaced on a regular schedule. Tickets issued under the previous key should keep working for one more period. The interval should be configurable in seconds through a "ticketKeyRotation" option, defaulting to a day.

Today SERVICE_OPTIONS holds only the static ticket_key and ticket_mac. When both are set, tls_session_callbacks_install hooks on_ticket_keys; when they are not, the library's own ticket handling probably takes over, and I can't control its lifetime or period. I'll add an int64_t ticket_rotation defaulting to 86400, plus a shared_ptr to a ring of keys. The ring is forward-declared as tls_ticket_ring so this header doesn't pull in the TLS layer. ctx_build creates the ring only for a server section with SF_SESSION_RESUME and an empty ticket_key, and the session callbacks install the ring's callback only when no full static key pair was used.

The pointer is shared rather than owned because tls_conn keeps its own reference. The library keeps using the original context's ticket callback after an SNI switch and after a reload frees the section, so the keys have to outlive it. The parser accepts only whole numbers from 1 to INT_MAX. Tests should reject 0 and "1d", accept 3600, and the option table count grows by one.